The log-ticket mask tests list the seven typed fields of the form in two places. Fill pairs each control id with the matching Form member, and the profile test that reads the fields back repeats the same ids in its own loop. If a field is added or reordered in one list but not the other, the two drift apart without warning, and the check of what was typed no longer lines up with what was filled. There is also a one-line helper that only wraps a single section lookup. The tests should have one source of truth for the typed fields, and no trivial wrapper.

Today Fill builds a local array of pairs, each holding a control id and a pointer to a string member of the particular Form it was given. It loops over that array and types the text into every control that is enabled. Separately, the profile test EachTypeSendsSavesAndRecallsItsFieldsUnderTheirKeys loops over a braced list of the same seven ids, LNIATA through NO_OF_DOC, to collect the text back or "-" when the control is disabled. The two lists agree now, but only by hand. The expected strings in that test are positional, so any mismatch in order would show up as confusing failures, or it would quietly stop covering a field.

The reason there are two lists is that Fill's array holds pointers into a specific Form instance, so it can't live at file scope. A pointer to member, std::string Form::*, removes that dependence. The table becomes a constexpr array at namespace scope, and Fill dereferences it with f.*field. The readback loop iterates the same table and simply ignores the member pointer. I could have kept the ids in a shared array and left Fill to look up members through a switch, but that only moves the duplication somewhere else. Pairing id and member in one place is what actually ties them together.

The constexpr part needs a check. Pointers to members and int constants are both constant expressions, and IDC_ values are probably macros or enumerators, so a constexpr array of std::pair should compile. If Form's members are not all std::string, the declaration will fail loudly, which is fine. Order has to stay exactly as before, because the profile test's expected per-type strings depend on the sequence lniata, firstCode, firstNumber, lastCode, lastNumber, scn, documents. The split checkbox stays handled separately in both places, as it is today.

The Section helper is used only in that one EXPECT_EQ, so I inline mask->home().section("TKT_ISSLOG_SECTION") at the call site and drop the function. If anything else in the file still calls Section, that call needs updating too, so I'll grep before removing it. With the braced id list gone, the body of the loop shrinks to a single statement and the braces can go.

No behaviour should change. The existing tests that use Fill and the profile test are the pin. They must keep passing, with the same typed values going into the same controls and the same readback strings per type. If someone later adds a field to the table, both the fill and the readback pick it up together, and the expected strings in the profile test will fail until they are updated. That is exactly the coupling I want.